Two statements in the picture-loading tests run past the project's line-length limit. One is the ternary that chooses between the fitted load and the plain load in the clipboard reduction test. The other is the ASSERT_EQ on bitmap_load_memory's outcome in the wide-picture test. Both should be wrapped to fit the formatter's column limit so that formatting checks pass and the code is easier to read. Test behaviour must not change.

In ClipboardBitmapsAreReducedToFit, the `LoadResult r` declaration puts the whole conditional on one line, with a hanging `: load(wide)` aligned under it. The conditional picks either `bitmap_load_memory_fitted(conversion, wide.data(), wide.size(), 1280, 1024)` or `load(wide)`. In ReducedCopyAsFromTheWholePicture, the `ASSERT_EQ` compares the outcome of `bitmap_load_memory` with `LoadOutcome::loaded`. Both lines are longer than the width the formatter probably enforces. Other long lines nearby, such as the `EXPECT_EQ` on the vectors, already wrap their streamed message onto a continuation line, so this is a whitespace-only cleanup.

I lay them out the way the formatter would. For the declaration, I break after the `=` and indent the conditional one level, keeping `?` and `:` aligned. For the assertion, I move `LoadOutcome::loaded` to a continuation line aligned with the opening argument. I could shorten the lines by pulling the call result into a local, but that changes the code's shape for no gain. Arguments, the 1280×1024 bounds and the assertions all stay exactly the same, so no new test is needed. The existing tests just have to keep passing.